Extraction cuts one record at a time on a single thread, and every output line is rebuilt from the start of the cutter's buffer. Large extract files are slow to produce. They should be cut in parallel chunks by several threads, with output and line order exactly as today.

Today OutputLine calls Locate, resets size_ to 0 and writes the record's pieces into out_. It then drops the trailing comma only when size_ > 0, and since size_ starts at 0, each call overwrites the previous line. To cut a whole chunk of lines on a worker thread, I want each record's line, with its CR LF, appended after the ones before it in one buffer, and the end offset of each line recorded. Copying every returned view into a separate chunk buffer would double the copying. So I'll factor the body into a private Build(zeroing) that writes after whatever bytes are already held. OutputLine keeps resetting size_ first. AppendRecordLine calls Build(true) and then puts "\r\n".

The trailing-comma check has to compare against lineStart, not 0. Otherwise an empty appended line would eat the previous line's last byte. The special-string zeroing must also start at bodyStart relative to the current line, and I should check that it does. SwapOutput lets the caller lend its buffer and size and take them back afterwards, with no copy. Tests should cover appending several records, including one with no pieces, and compare the result byte for byte with the output of OutputLineWithEnd.